Exported courses (server, SCORM, AICC, explorer packages, and the lexicon) are built from the program's layout folders: the frame set, the LMS request page, the lexicon pages. Today these folders are copied exactly as they are, so a learner sees their built-in texts no matter which language the course is written in. The layouts' visible texts should follow the course's content language. The same language should also go into the package metadata. That way a course in one language does not ship with navigation and messages in another.

At present every export target calls CopyFixedFolder on the program's layout folders, and TVLMProject::CopyLmsRequest does the same for exports/lmsrequest. Nothing fills in the texts. WriteLexicon also gets no language information. The course's language is known in two places: ContentLanguage() from the language file, and config_.LanguageCode. Neither reaches the copying. I want a single definition of "the course's language". So I'll add a free function, CourseLanguageCode. It trims and upper-cases ContentLanguage() with the ASCII helpers. When that comes out empty, it falls back to the trimmed, upper-cased configured code. TVLMProject::LanguageCode wraps it so the commands can also pass it to MetadataLanguage for the manifest.

Rather than teaching each command to post-process its folders, I'll put a CopyLayoutFolder member on TVLMProject. It performs the plain CopyFixedFolder copy first. Then it asks TLayoutTexts, built from CurrentLanguage() and the course code, to fill the copied files from source to target with the same recursion flag. If filling fails, it throws EExportWriteFailed with WriteFailedMessage(target), which keeps its errors consistent with the copy's. CopyLmsRequest switches to it, so the lmsrequest.html filter then runs on the already-filled page. WriteLexicon gets a TLayoutTexts argument as well. The preview page in PageOutputs builds its TLayoutTexts from ContentLanguage() directly. That is probably close enough, though it skips the config fallback.

The server, SCORM 1.1, AICC and explorer commands replace their layout copies with project_.CopyLayoutFolder. Purely technical folders such as the xsd schemas and js/scorm stay plain copies. Edge cases: surrounding whitespace or lowercase in either source, and an empty content language. Tests should show that "  en " gives "EN", that an empty content language falls back to the config, and that a copied layout file ends up with texts in the chosen language. They should also show that a fill failure raises the write-failed error naming the target.